The main window has an EXIF button, but clicking it shows nothing. The user expects it to open a window that dumps the EXIF data of the file on the current grid row. It should follow the row as the selection changes, so a non-picture file should not show the previous photo's data. With an empty list, it should report "Aucun fichier dans la liste." as an error and open no window. The EXIF dump window and the EXIF database module should exist for the whole application, share a single picture reader, and be translated like the other dialogs.

Today the Application constructor builds the main window and then each dialog and module in a fixed start-up order. The destructor tears them down in reverse, and the member declarations follow the same order, as the header comment says. Nothing in that chain owns an EXIF reader, an EXIF dump dialog or an EXIF database object. So the main window has nothing to hand the current file to, and DLG_exif_dump() cannot be reached from the application.

I want a single TimgData reader that both TDLG_exif_dump and TDB_exif use, rather than each creating its own. That reader has to outlive both of them. I create lecteur_ first, before mainForm_, and reset it last in the destructor, after mainForm_. I also declare it first among the window members, so the declaration order matches. The dump dialog needs the current folder to resolve the file name. Its constructor probably takes a callable for that, so I pass a lambda that reads mainForm_->Repertoire_courant when it is called. This avoids giving the dialog the whole Application. The lambda runs only after construction finishes, so mainForm_ already exists when it is used. I place exifDump_ after selectionRepertoire_ and dbExif_ after repXp_, and the destructor resets them in the opposite order. I run translate() on the dump dialog like the other dialogs.

The header needs forward declarations and accessors for the reader, the dialog and the database. The main window's TBT_exif handler still needs a look. It must report an empty list as an error and otherwise feed the current row's file to the dialog. The tests should check three things. The Canon 40D photo shows "Canon EOS 40D". Moving to the text file clears it. An empty folder gives exactly one error message and leaves the dialog hidden.